The source tree mixes concerns. The "app" and "support" folders each hold both widget helpers and pure logic, so callers cannot tell UI dependencies from plain utilities. Headers should be reorganised into clear layers: plain logic apart from widget code, and each feature's control bundle kept with that feature. Existing behaviour must not change.

Today this file includes the pure helpers from "support/" (Clock, Files, Gbk, HostSettings, Network, Paths). It pulls the widget pieces from "app/" (LazyWebView, MonitorSchedule, MonitorWindow) together with a shared Form1Controls header. PageReduction sits under "quickreport/" even though it is probably plain logic. Other features also reach into "app/Form1Controls.h", which ties every feature to one big controls header. My plan is to move plain logic to "base/", including PageReduction, and widget code to "ui/". The quick-report feature then gets its own "quickreport/QuickReportControls.h" in place of Form1Controls.h. The replay and reference features get matching controls headers.

I could leave the paths alone and add forwarding headers, but that keeps the confusion. So every includer changes, the tests too, and so do the build lists, which still need a look. Test-only helpers like NamedPipe and TestEnvironment stay in "support/". I should check that QuickReportControls exposes everything this file used from Form1Controls. The check here is that everything compiles and the existing tests pass unchanged. No behaviour should shift.